Every time step, the simulation engine walks the slot columns of each multitask and batch workload twice: once to run down page-fault waits and again to run down I/O and disk waits. That second walk is pure overhead, and the time loop is the hot path of a run. I want the per-step wait handling done in a single pass over each workload's slots. Results must be exactly identical to today's: the same page-fault counts, the same slot states and remaining step time, and the same random-number draws in the same order, so existing outputs stay reproducible.

Today `runTimeLoop` calls `RunPageFaultWaits` when `pass.pageFaultsModelled == 1` and then always calls `RunIoWaits`. For Multi and Batch workloads, each of these loops over slots 1..n of the column. For Multi, n is `inSystemCount`; for Batch it is `activeJobs`. The first loop handles `kPageWait` slots and the second handles `kIoWait` slots. So on every step each column is traversed twice, and only a subset of slots matters to each pass.

To fuse the two passes I need to be sure the interleaving cannot change anything. Within a workload, the page-wait logic reads and writes only that slot's `pageWait`, `stepTimeLeft` and `state`, plus the workload's `pageFaultCount`. A slot leaving page wait becomes `kReady`, never `kIoWait`, so the same step cannot also process it as an I/O wait. I/O handling changes only the slot itself and never touches `pageFaultCount`. Across workloads, the only side effect that depends on order is the random draw in `DrawGeneralServiceSteps` for batch jobs finishing a disk wait. Going workload by workload and doing page waits and then I/O waits inside each one keeps those draws in the same workload order. I should confirm that `DrawGeneralServiceSteps` touches nothing else that page waits read. Neither phase changes `inSystemCount` or `activeJobs`, so the slot count stays the same within the step.

The single-task workload needs care. When its page wait ends, it subtracts `pageWaitUsed` from `stepTimeLeft` of every in-system slot. That is a whole-workload effect rather than a per-slot one. I'll keep it as a separate step that runs before the workload's I/O loop, which matches the old order. I/O completion also subtracts from the slot's own `stepTimeLeft`, so the order of the two subtractions would not matter anyway.

Rather than copy the loop bodies, I'll pull out four helpers: the per-slot page wait, the per-slot I/O wait (with a `batch` flag choosing between a fresh general demand and a burst reset), the single-task page wait, and the slot count. I'll rewrite `RunPageFaultWaits` and `RunIoWaits` on top of these and keep them, so the fused `RunWaits` can be checked against the two-phase path, and then switch `runTimeLoop` to call `RunWaits`. Within the fused loop, a workload is skipped entirely only when faults are not modelled and it has no I/O. `pageFaultsModelled` is read once per step.

One edge case to watch: the old `RunIoWaits` processed I/O waits for every non-batch kind whose `ioRate` is nonzero. The fused version branches only on Single, Multi and Batch. If `WorkloadKind` has any other value, its I/O waits would be silently dropped. I need to check the enum and add a branch if another kind exists. The rewritten `RunIoWaits` still treats every non-batch kind alike.

A test should run identical models through the two-phase path and through `RunWaits` and compare the statistics and the random-stream state exactly, not within a tolerance. The cases should include page faults modelled and not modelled, a workload with `ioRate` zero, batch jobs finishing disk waits in the same step across several workloads, a page wait that chains into a second fault, and a single-task workload whose page wait ends in a step where its slots also have I/O completing.